The year planner can mark days only from built-in holidays, a folder in the store, or a local .ics file. Many people get school holidays and similar lists as a calendar published at a web address. Today they have to download the file by hand and keep it current themselves. Users want to add such a web calendar as a source of marked days, using the vdirsyncer they already run, and have it appear under the planner titles. It should show a readable name and stay up to date.

Today a MarkSource is one of three kinds: Holidays, Calendar or File. spec() writes them with the prefixes "holidays:", "calendar:" and "file:", and parse() reads those prefixes back. name() gives the legend label, and for a file that is the complete base name. LoadDayMarks turns a Calendar into a directory through the store session and takes a File as a path. If the path is empty or does not exist, it reports "%1 is not there". Nothing can name a calendar at a web address, so the planner has no way to use one.

I am adding a Subscription kind whose value is the URL, with "subscription:" as the spec prefix. The planner does not fetch anything over the network itself. vdirsyncer fetches the calendar into a vdir kept under SubscriptionsDirectory(). LoadDayMarks then only maps the URL to its directory through SubscriptionDirectory() and reads it like any other folder. This reuses vdirsyncer's syncing and the existing reading path instead of adding HTTP code to the planner.

There is one edge case. A subscription can be added before the first sync has finished. In that case a bare "is not there" would not help, so when the directory is empty I say the calendar has not been fetched yet and name the "vdirsyncer sync" pair from SubscriptionPairName(). For the label, name() takes the base name of the URL path and adds the host in parentheses, or shows just the host when the path has no file name.

The dialog that edits mark sources needs a button for web calendars that calls Subscribe. The test should check, against a local HTTP server, all of the following:
- The spec round-trips through parse().
- The name comes out as "ferien (127.0.0.1)".
- The not-yet-fetched message appears before the first sync.
- Subscribing keeps the user's own pairs in the vdirsyncer config and can be repeated.